The printed list's coverage line under the title is stored as a single string, with its parts joined by a separator. The print code then splits it apart again. If a warehouse or company name itself contains that separator, the line breaks in the wrong place. The parts should reach the print layout as separate items.

Right now ListeFormu::Kapsam builds a QStringList of parts (depot, period, company or exit reason) and joins them with ListeRaporu::KapsamAyracı into one QString. Tanım::kapsam carries that string. ListeRaporu's Kapsam function then splits it on the same separator, to decide which parts share a line and which move to their own line. This round trip breaks if a depot or company name contains five spaces, because the name gets cut into fake parts. It also ties the caller to an internal formatting detail. Escaping the separator is possible, but carrying the parts as they are is simpler, so I make Tanım::kapsam a QStringList. Kapsam then loops over the list directly and uses KapsamAyracı only to join parts that fit on one line. The separator's comment should change to match.

Other things have to follow. ListeFormu::Kapsam returns the list, and kapsam_ in the form becomes a QStringList. Any other place that sets kapsam probably needs a look. Tests that brace-initialise Tanım need {"Tüm depolar"}. The wrap test should build a list and compare the joined printed lines against the joined input, still checking one line for short names and two for long ones.